Amounts in the auction grid, record page and fee panels always show the user's locale currency sign, even when the row's auction is in another currency, such as euros on eBay Germany. Each amount should show its row's currency sign in the user's number form. The Total should name its single currency or say "(several currencies)". Typed prices shown with that sign must read back correctly.

Today Money::to_currency_string(locale) forwards to the overload that takes a sign, passing the locale's own currencySymbol. That overload decides whether a sign shows at all by checking locale.currencySymbol(), since the C locale has no currency form. Callers such as cell_text and amount_reader know nothing of the row's currency, so everything comes out in the regional sign. I am threading a sign from each row through cell_text, amount_reader (as a function, so it is read when the box is) and the price popup caption. An empty sign should mean "the locale's own", so a row with no known currency still works. I will move the formatting into a private with_sign helper that both public overloads call, the two-argument one substituting the locale symbol when the sign is empty. That keeps the C-locale rule in one place.

A test should cover en_US and de_DE with all-dollar, all-euro and mixed sites. It should check the grid cells, price box, fees and Total, including the several-currencies note. It should also read back an edited value shown with a foreign sign.